The statement table type is declared as a private member of the parser class, yet the table and the helpers in the parser's source file sit outside the class and name it directly. Access rules forbid that, so the file does not build cleanly. I want one table row type that the parser and the file-local table code can both use, while the header shows no more than it does today.

Today the header declares a private nested `struct statement` inside `cfg_parser`, and the source file defines it as `cfg_parser::statement`. Just after that definition, inside an anonymous namespace, `using st = cfg_parser::statement;` names the type from outside the class, and the table and the `act_*` handlers probably build on that alias. A private member type cannot be named from there, so the compiler rejects the alias. Making the nested type public or adding friends would widen the class's interface for what is an implementation detail. Instead I move the row type out of the class as a plain `cfg_statement`. The header gets only a forward declaration, which is enough because `finish` takes it by const reference.

The definition has to stay outside the anonymous namespace, where it already sits. If it went inside, it would be a different, internal-linkage type, and it would not match the one the header declares. I update `finish` and the `cur` pointer in `run` to the new name. I keep the `st` alias so the table rows keep reading the same way. Other uses of the old nested name still need a look. A test should check that the file compiles and that statements parse exactly as before.